On Linux, the parameterised status test checks the ordinary scheduling standing and the standing after rtboost. The Octave suite already checks both of those, on every thread. The test should keep only the policies nothing else exercises (round-robin, batch, idle), so each expectation lives in one place.

Today the non-Windows branch of the status suite has five cases. Ordinary expects logical(0), 'nice 0' and 'other'. AfterRtboost expects logical(1), 'nice -20' and 'fifo 80', and carries a note that the reset-on-fork flag is no policy of its own. RoundRobin, Batch and Idle cover the rest. The first two repeat what the Octave suite asserts for every thread. Keeping both copies means two places to update if the reported text changes. I drop those two cases and leave a short comment saying where that coverage lives. I am not moving them elsewhere, because a single-thread case adds nothing the per-thread Octave check lacks.

The Windows value list stays as it is. After this, kOrdinary and kRaised may have no other users in this file, so I need to check for unused-constant warnings. The reset-on-fork point probably matters to the Octave rtboost check too, so I should confirm it is asserted or noted there. The remaining cases still pin down 'rr 10' with nice 5, 'batch' with nice 3, and 'idle' with nice 0.